Headers across the tree are included by bare name, such as "Screen.h" or "Services.h". That only works because every source folder is on the include path, and it hides which layer each header belongs to. I want every include written as a path from the project root so the dependencies are visible.

This header is a test fixture. It pulls in the game's data config, levels, play screen, records, sound cues, panel doors and screen, plus the test support headers EngineTest.h and MapBytes.h, all by bare name. Bare names resolve only because of a flat include search over many folders. That hides layering and risks collisions if two folders ever hold a header with the same name. The fix is to spell each include by its path from the root, for example engine/services/Services.h, game/ui/Screen.h and tests/support/EngineTest.h. I'll sort them alphabetically by that path, which groups them by subsystem.

This has to happen everywhere at once. The other sources, tools and tests get the same rewrite, and the build's include directories probably need to point at the root rather than at each folder. That still needs a look. Nothing changes at runtime, so the test is simply that every target builds and the existing suites pass.